Handing lines from the server session to the rest of the program takes too much plumbing. The session wiring carries four separate references for the lobby side: lobby services, a lobby seam, a player-list sink and a talk sink. It also keeps a neighbour class whose only job is to forward the output filter's and the commands' calls to the window, the board and the game. I want the session to reach the lobby through one face and the window through one face, with no forwarding layer. That makes the wiring easier to follow and to stub.

Right now SessionWiring builds a SessionNeighbour that implements both FilterWorld and CommandsSeam. Most of its methods are one-line forwards: setStatus goes to the window's game, clearDice and showCube go to the board display, playWav goes to the board's sound, openAwayDialog goes to the wiring's own callback, and showNotifyChecked goes to the window's Notify action. SessionParts hands over LobbyServices, LobbySeam, PlayerListSink and TalkSink separately. ServerSession takes a context with a SessionUi and LineRoutes, and keeps a fallbackPlayers_ sink for the time before the player list is built. The seams are split finer than any caller needs them, and that split is the only reason the neighbour exists.

I'll merge the four lobby references into a single Lobby and pass it to ServerSession directly. The session then gets a window face instead of SessionUi, plus an optional output-filter pointer; when that pointer is null, lines show in the server pane only. With that in place the neighbour can go. The one piece of its logic that still belongs to the wiring is making Notify checkable and checked, so showNotifyChecked becomes a private method of SessionWiring. I also need a sound member of its own, probably to stand in for the board's sound that the neighbour used to reach. ServerSession's struct takes the name SessionParts, so the wiring's struct needs a different name.

Dropping fallbackPlayers_ means the Lobby must exist before the session starts reading lines. The null-filter case has to keep working. The benchmark stub needs rewriting against the new faces. Tests should check that who-list lines reach the Lobby, that lines with no filter set still reach the terminal, and that Notify ends up checkable and checked.